The dBASE files we write have four faults. When two long field names share their first 10 bytes, both are truncated to the same name, so readers see one column twice. A point or line layer with no fields gets an empty table, and any reader that walks the table finds no shapes at all. The header's last-update date is a fixed day rather than the day of the run. And a table-only job deletes a .prj beside its .dbf that it never wrote. Each field should stay a distinct column, every shape should be reachable, the date should be real, and table jobs should leave other files alone.

Today `dbfFieldName` cuts each field name to 10 bytes with `sjisByteCut` and nothing else. "行政区域コード番号" and "行政区域コード名称" both come out as "行政区域コ", and dBASE readers key columns by name, so the second column is effectively lost. I'll replace the per-name cut with a function over the whole field list, `dbfFieldNames`. It cuts as before and then, on a clash, shortens the name further and appends a suffix, giving "行政区域_1". The cut must stay on Shift-JIS character boundaries so the suffix never splits a character. The first name keeps its plain cut and only later clashes get a suffix. That keeps existing outputs unchanged whenever their names were already distinct.

The empty-field case comes from `writeRow`. It returns at once when `fields_` is empty, so the .dbf holds zero records while the .shp holds three. Readers that pair records by index, or that count features from the table, report nothing. A dBASE record with no fields is still valid: it is just the one-byte deletion flag. I'll make `writeRow` charge the size budget as usual, count the row in `row_`, and write those one-byte records when the table is closed. Writing them one at a time through shapelib doesn't suit a field-less table.

For the date, shapelib puts a fixed day of its own in the header, and readers show it as the last-update date. I'll take local time in the `TableOutput` constructor and pass it to `DBFSetLastModifiedDate` as years since 1900, month and day, which is what `tm` supplies once one is added to its 0-based month.

The .prj behaviour needs a change of intent. The existing test writes a stale .prj beside a table's base name and expects it gone. But a table job writes only a .dbf, and a .prj with the same base probably belongs to a shapefile from another job. Deleting it damages output this run never claimed. The datum test still covers shape outputs dropping an earlier run's .prj, and that behaviour must stay. So only the table path changes: it touches its .dbf alone. I still need to check where the stale-file cleanup is decided and narrow it to the files a job actually produces.

Elsewhere, `dbfCell` now defers number layout to a shared `dbaseNumberText`, and `ShapefileOutput` takes a .shp path and closes rings. Neither is what these tests target. The field-naming helper needs a header in its own file, and the build has to pick it up.

The tests should pin each fault down at the byte level and through a real reader. For names, read back the field list and check that ogrinfo shows both columns with their values. For the field-less points, check a .dbf size of 33 header bytes, three one-byte records and the end mark, a record count of 3 and a record length of 1. Then export through ogr2ogr to CSV and confirm all three points arrive. For the table job, check that the .prj keeps its exact content. For the date, read bytes 1 to 3 and accept today's date taken either before or after the run, so a run that crosses midnight doesn't fail.